When a part-definition file fails partway through loading, the window keeps showing the previous part's values while the model already holds the half-built new one, so a load can send values the user never saw. The window should show what was actually built, and the error reported should still be the file's.

Today `SetupPart` runs the reading, `part.Updating(false)` and the four display refreshes inside one `ReadingFile` call. If `PartReader::Read` throws, no display runs, so the controls keep the old part's contents. If one of the first displays throws, the ones after it are skipped, and the controller is probably left not `Updating` even though set-up failed. I'll catch `rt::Error` around that call and, in the handler, run every display anyway. Each one gets its own try, and its errors are swallowed, so one display that cannot cope with the half-built part neither hides the others nor replaces the file's error. Then I set `Updating(true)` and rethrow.

Keeping the four displays in one ordered table means the normal path and the error path cannot drift apart. The order matters because the PLL display may set an R counter of 0 to 1, which the register display then shows. The header comment for `SetupPart` needs to say that the displays show what was built as far as they can. Tests should load a file with a bad value midway. They should check that the controls show the fields built so far, that the error keeps its number and its file text, and that the controller is `Updating` afterwards. That last point should also hold when the error comes from a display.